A power cycle can leave ports switched off. If SIGINT, SIGTERM or SIGHUP comes while the off step's request is out and waiting for its echo, the program ends as it would for any /S, and the ports may stay off with nothing to switch them back on. Once the ports may be off, such a signal should still end the program, but only after the ports are switched on again.

Today Pause blocks the ending signals itself and waits for them during the delay. It leaves out any signal the caller already ignores or blocks, and it restores the old mask afterwards. Before Pause starts, the off step sends its SP request and waits for the echo, and nothing holds the signals back during that wait. A SIGTERM that lands there kills the program with the ports possibly off. To fix this, the blocking has to begin earlier, just before the off request goes out. So I move the mask setup into HoldEndingSignals, keep the caller's mask and the held set in statics, and make a second call do nothing. That lets Pause call it again safely. Pause then waits on the held set. A signal that is already pending shows up at once and cuts the pause short, and Pause restores the caller's mask and clears the holding flag at the end.

SetStates gets an optional before_request hook, called after the request is built. CycleSetStates passes HoldEndingSignals only for the off step, so a signal before the request, or during the on step, still ends the program as any /S does. The test should send SIGTERM while a slow hub is still answering the off request. It should expect status 143 and all ports back on.